When a delivery run is saved, every voucher in it goes through the numbering update, and each one reads the voucher book again to get its settings and its counter. A run with many vouchers therefore repeats the same reads over and over. Within one save operation the book should be read once. The last-number counter must still end up right: raised to the number being saved, never lowered when another dispatcher has moved it further, and raised again if someone set it back in the meantime. Outside such an operation, behaviour should not change.

Today `ActualizaNumeracion` opens `V_TA_CPTE` for the code and talonario with `abrir`. If there is no row there, it tries `TA_Comprobantes` for the system, and then `V_TA_CPTE` by code alone. For the matching letter column it reads `<L>_ULTIMO_NRO`. If that value plus one is greater than `Numero`, it sets `sube` to false and emits no counter statement. That comparison trusts a counter value that has just been read. It is only sound because the read is fresh on every call.

`data::MemoLecturas` marks an operation whose reads may be kept, and `consultas::abrirUnaVez` serves a repeated query from that memory. So inside an open operation I route all three book reads through a small `lee` helper that picks `abrirUnaVez`. Outside one it uses plain `abrir`, so the existing path stays exactly as it is. The catch is the counter. Once the book row is memoised, the `_ULTIMO_NRO` from the first voucher is stale by the second, because our own statements raised it, or another dispatcher moved it either way. Refreshing only the counter would bring back a read per voucher. Keeping the Boolean comparison against a stale value would skip a needed raise when the counter was set back. So when the memo is open I drop the comparison and always let `sube` stay true, still subject to `NoActualizaUltimo`. I rely on the condition inside the statement built by `subeContador` to leave a counter that already holds the number or more untouched. I want to confirm that condition really is in that statement. I also want to check that the direct mode, where statements are run at once rather than returned, goes through the same `sube` decision.

The settings taken from the row, such as point of sale, system and `Externo`, do not change during a run, so memoising them is harmless. Only the counter needed this special handling.

A test should open a `MemoLecturas` and save several numbers in turn, changing `X_ULTIMO_NRO` between calls. It should cover a counter already ahead of the number, which stays as it is. It should cover one set back below the number, which is raised, and one raised by the previous voucher's own statement. It should also cover one advanced by someone else, which is never lowered. Each case should check that the statements are still produced, including the `V_MV_CTROL_CPTE` insert. The same rules should hold in direct mode: raise to the new number, then refuse a lower one.